Pupils cannot yet produce a lab report from the program. The "Wykres" page shows the plot, the fit and its results, and "Zapisz wykres" saves only the picture. A pupil who wants to hand in a report has to assemble the board, the table, the chart and the results by hand. The page needs a way to make a report that can be printed or saved as PDF, with a header the pupil fills in. When a task is open, the report should also carry the pupil's answer. It should read the same as the command-line report made from the same circuit and table, so teachers can rely on either.

The plot page holds the table's plot, built on demand by plot() and drawn through the chart module, and it offers saving and "Wstaw do odpowiedzi". Nothing on it gathers everything into a report. I'll add a "Sprawozdanie…" button next to the save button. It opens a report dialog over the window without blocking it (open() and WA_DeleteOnClose), and the dialog prints and saves this page's plot. I pass the dialog a lambda that calls plot(), not a copy, so whatever the dialog draws reflects the table as it is then.

The awkward part is the pupil's answer. The page knows the document but not what the task panel currently holds. So the button doesn't open the dialog itself. It emits reportWanted, and the main window decides: if the circuit has a task, it calls openReport with taskPanel_->answer(), otherwise with std::nullopt. That mirrors how answerWanted already flows to the task panel. openReport takes an optional TaskAnswer defaulting to nullopt, which is why the header needs <optional> and model/task.h.

The report itself comes from a report dialog in its own header. The CLI gains a report command so the two can be compared. The file's leading comment needs updating to mention the button. Tests should click btSprawozdanie on "Wykres" and find the dialog visible, with the date prefilled in the short locale format and the topic empty. They should also print to a PDF printer, save through btZapiszPdf with no message box, and compare the text against lumvar-cli's report of the saved circuit and table. The translation test should open the dialog the same way and check it for problems.